While the kiosk is locked, the window can still leave full screen. A desktop shortcut, the window manager minimising it, or a monitor change takes full screen away, and the window stays that way. A guest then sees the desktop or a normal window. While locked, the kiosk window should return to full screen on its own. When it is closed or hidden, it should stay that way.

Right now KioskWindowLockState only sets full screen when lock state or the window changes, in follow(). If the window manager changes visibility afterwards, the class never hears about it. I'll connect to the window's visibilityChanged in setWindow() and disconnect from the previous window there too, so a swapped window leaves no stale connection. The handler returns early if the kiosk isn't locked, if there's no saved state (_saved, meaning we didn't put it into kiosk full screen), or if the visibility is FullScreen or Hidden. Hidden means the window was closed or taken down, and that isn't mine to undo.

I won't call showFullScreen() directly inside the signal, because the window manager may still be applying its own change and would fight it. I'll defer it with a zero-delay singleShot on this, so it's dropped if the object dies. Conditions can change in between, so the lambda checks the window, the lock, _saved, the current visibility and isVisible() again. The header declaration and class comment need updating. A test should minimise or window a locked window and expect it back to FullScreen, and expect nothing to happen when the window is unlocked or hidden.